The setup program can now write the sound path and recording choices: audio output, audio input, latency, play-through, recordings folder and recording format. Tunzo does not read any of these back when it loads its settings. Whatever a user picks on the Sound page therefore has no effect on the tuner. Loading should pick up each of these values. A missing value should give a sensible default. A stored latency outside the supported range should be held within it, and an empty output should fall back to the desktop's sound. Without that, a value written by another program could make the tuner play badly or play nothing.

Today the settings load walks ForEachLoadedValue. That list visits every main-key value with its TTunerSettings field and a pointer to what a missing value gives. It ends at Deemphasis. The new fields AudioOutput, AudioInput, AudioLatency, PlayThrough, RecordingsFolder and RecordingFormat exist on TTunerSettings, and the setup side's ForEachPlainSetupValue writes them. Because the load list lacks them, the tuner never sees them. The fix is to add six visits to the load list.

The absent values have to agree with AssignInitialAudioValues. That function gives kDefaultAudioOutput, an empty input, kDefaultLatencyMs, no play-through, an empty folder, and RecordingFormatName(kDefaultRecordingFormat). For the empty strings and false I reuse the existing absentText and absentFalse. For the other three I add file-level constants built from the same names. That means pulling in AudioFormat.h and RecordingName.h. I keep the format as its stored name rather than an enum, because TTunerSettings holds it as a string.

The setup program checks its own entries, but the store can also be written by another program. So CorrectStoredValues has to normalise two things after the load. AudioLatency is clamped with std::clamp to the range kMinLatencyMs to kMaxLatencyMs, which needs the algorithm header. An empty AudioOutput becomes kDefaultAudioOutput, since an empty PCM name would open nothing. An empty input or folder is meaningful, standing for the receiver's own line-in and the music folder, so those are left alone. I am not validating RecordingFormat here; the recorder probably needs to handle an unknown name, and that still needs a look.

A test should round-trip the Sound page through OK and InitialiseSettings. It should check that each value is stored in the kind other readers expect: integer latency, bool play-through and string format. It should also write an out-of-range latency such as 60000 directly and check that the load yields kMaxLatencyMs.